Two problems show up around the destination folder. First, conversions that get killed leave half-written working files behind in the output folder. Nothing removes them, so they pile up across runs. Second, the destination title editor accepts names that are too long once the profile's extension is added. The refusal should come when the user edits the title, not later when the output file cannot be created. Stale leftovers should be cleaned up when the program starts.

Today DestinationTitleRefusal takes only the title. It rejects an empty or whitespace-only title, "." and "..", and, on Windows, a set of forbidden characters. It never considers length. A title can pass these checks and still fail at write time, because the final name is the title plus the profile's FormatExt. A check on the bare title would be off by the extension length. So I'm adding an extension parameter. The caller in edDestinationTitleExit looks up the row's profile through JobProfile and passes FormatExt, or an empty string when there is no profile. I measure the UTF-8 byte length of title plus extension and refuse anything above 255. That limit is in bytes, not characters, so multibyte titles hit it sooner. The message reports the byte count.

Any other callers of DestinationTitleRefusal, and its declaration, need the new argument. That still needs a look across the project. A test should pin down the boundary: exactly 255 bytes passes and 256 is refused. It should include a case where the title alone fits but the extension pushes it over, and a multibyte title whose character count is under 255 but whose byte count is over.

For the leftover files, FormCreate gets a step 13 after the media libraries load. It calls a cleanup routine on the destination folder taken from edDestinationFolder. That routine lives in WorkingFiles, so the file needs that include. How it tells a working file apart from a finished output is defined there. It still needs to be checked that the routine handles an empty or missing folder.